The test helpers that build pad views are long field-by-field setups for what are really fixed values, which makes the input tests harder to scan. They should state each view in one place and stay exactly as behaviourally meaningful as now.

Today game() default-constructs a PadView and then assigns mode, width, height and pointer position one by one. menu() starts from game() and then overwrites the mode, fills in three entries and sets the highlighted index. The values are constant: Game mode, 1280 by 720, the pointer at the given position (100, 50 by default), and entries at heights 0.8, 0.5 and 0.2. So the helpers can each be a single braced initialiser. This fits the wider effort to trim the test suite, which also folds and shortens other tests.

Using brace initialisation depends on PadView staying an aggregate whose members are declared in the order mode, width, height, pointerX, pointerY, entries, highlighted. I still need to check that order in the header, because a reordering would quietly swap values. menu() no longer calls game(), so it repeats 1280, 720, 100 and 50. Those must match game()'s defaults or the menu tests change. The existing tests that use these helpers should pass unchanged.